Before an auto-tuning run, the tuner reads P0..P7 once and trusts that read as the values to put back afterwards. A garbled or stale read can therefore become the "before" state. The tuner would then write it back on abort or "no better", and also when a leftover snapshot is restored at the next start. Only the tuned gains are range-checked today.

The tuner should refuse to start unless the read is stable, matches what the window last showed, and has every value in its range. Restoring must never write an out-of-range value. A bad read must not end up in the controller.

Today `prepare` calls `m_axis.readBack()` once and stores the result in `m_r.snapshot`. It sets `snapshotKnown`, hands the snapshot to `onSnapshot` (which probably persists it to the snapshot file), and only then checks the parameters in `m_gains` against `m_o.testRanges`. That check covers only the gains being tuned. A bad value in any other parameter passes unnoticed and becomes part of what `AutoTuner::restore` later writes back. `restore` itself compares a fresh read against the snapshot and calls `testWrite` on every value that differs, without checking it. A single noisy read is enough to put garbage into the controller, and nothing would notice.

I'll pull the validation into a separate `checkSnapshot` step that runs before anything is changed or saved. It reads twice and aborts if the two reads disagree on any of P0..P7. If `m_o.shown` is present, every value must match what the window displays. Finally, all eight values must pass the range check. Each abort message ends with the same "A hangolás nem indul." (tuning does not start), so the operator knows nothing was touched. The range text comes from a shared `rangeProblems` helper in the tuning-snapshot unit, which lists every failing parameter with its allowed range. The old single-parameter message goes away. The check has to run before `snapshotKnown` is set, because `run()` probably restores on abort only when the snapshot is known. A rejected read then causes no restore at all, which is what we want.

I could have rechecked the values inside `restore` and left `prepare` alone. But refusing at the start is better: the controller is untouched, and the operator learns about it immediately. `restore` still gets a guard, since it is also reached from the pending-file path, where the snapshot comes from disk. It now takes the `ParamRanges` and returns false rather than writing a differing value that falls outside its range. Values that already match are skipped, so an out-of-range value the controller already holds does not cause a failure. All callers pass `m_o.testRanges`, and `TuningRun` uses its new `testRanges()`.

Other parts have to move with this. `TuningOptions` gains the optional `shown` array, and `testRanges` switches to the `ParamRanges` alias. `TuningController::start` fills `shown` from the window's current cells. If the window has none, it refuses with a message telling the operator to read all parameters first. It also moves start, accept and discard onto `runAlone`, and guards start with `m_startDue`, so nothing slips in between. For a pending snapshot with bad values, `restorePending` replaces each out-of-range value with what the controller holds now before restoring. The prompt in `offerPendingRestore` names the bad values.

Edge cases to keep in mind. A cancel or link failure during either read surfaces as an axis failure before `snapshotKnown` is set, as it did before. `shown` is not set when `AutoTuner` is used directly, so the window comparison must be skipped then. The range test is inclusive at both ends, just as the old per-gain check was.

Tests should cover the following. Two differing reads abort, with no writes and no snapshot callback. A mismatch with `shown` aborts and names the parameter. An out-of-range non-gain parameter now aborts. Values exactly on `lo` and `hi` are accepted. `restore` returns false and never writes an out-of-range differing value. A restore where the out-of-range value already matches still succeeds.